The metafile rendering tests check that EMF and WMF files load and get the right size, but almost nothing checks what the pictures actually look like. Wrong fill colours, a WMF drawn differently from its EMF twin, or a rotated chart title drawn flat would all pass today. I want tests that pin rendered content to something known: colours at chosen spots in sample files, agreement between the WMF and EMF versions of one drawing, and text turned by its escapement. Without that, a regression in the renderer goes unnoticed until someone opens a file by hand.

The tests already build images from the sample metafiles through helpers: metafichiers resolves a sample path, image_ajustee renders a file fitted into a requested size, and image_apercu renders a preview. The nearby test wmf_sans_entete_placable checks that a WMF without its placeable header takes its size from the window the file sets. These tests are about geometry. Once a picture exists, nothing asks whether its pixels are right, so a broken brush, palette or text transform would still leave the suite green.

I'll pin colours at known spots first. This is a data-driven test, couleurs_aux_endroits_connus with its _data companion, where each row gives a file, a point as a share of width and height, and an expected QColor. I pick spots inside broad flat fills where LibreOffice's rendering of the same file shows that colour: the sun and sky in test-012, a red ring and the white gap beside it in test-104, the red disc in both drawing.wmf and drawing.emf, and the pale yellow page in test-048 and test_libuemf_ref.wmf. Giving the point as a fraction lets me render at 1000×1000 without caring about the file's own units. Each channel may differ by less than 24, because antialiasing and small placement differences should not fail the test, while a wrong colour will. The message prints the colour actually read so a failure says what came out.

Next, libUEMF ships its reference drawing as both EMF and WMF, which is a good cross-check that needs no external reference image. I render each preview at eight times 112×79, scale it down smoothly to 112×79 to wash out stroke-width and font-hinting differences, and compute a mean absolute per-channel difference normalised to 0–1. A fixed threshold alone, here 0.07, is fragile, so I also need a contrast. test_mm_text_ref.emf is another drawing on the same kind of page, and I require the EMF–WMF distance to be less than half the distance from the EMF to it. If both renderers failed the same way, say both blank, the two reference pictures would match each other but also match the other drawing, and the second check catches that.

For text, test-020 is a chart whose vertical axis title has an escapement of 270° in a y-up mapping, so it should read upwards along the left edge. I scan the leftmost 30 columns of a 1000×1000 render for pixels with qGray below 100 and take the bounding box of that ink. The box must be valid, more than ten times taller than it is wide, and centred vertically between a quarter and three quarters of the height. Text drawn unrotated would give a short, wide band or no ink in that strip, and a title flipped to the wrong edge or pushed off the page would also fail. The message reports the box's size.

Edge cases are mostly about tolerance. The per-channel margin and the reduction before comparing keep these tests from depending on exact rasterisation. The spots are chosen well inside fills, away from outlines. Integer truncation of the fractional coordinates is fine at this resolution. The colour and escapement tests first check the image isn't null so a load failure reads as that rather than as a colour mismatch.

Other parts of the project change alongside this, including how the About dialog handles Escape, but these tests don't touch them. The tests rely on the sample files existing under the metafile directory; I should confirm every file named here is in the test data.